Draws are compared between frames by texture pointer and version. When a texture is locked or lent to GDI while a frame is drawn, its texels can change without its version changing, so a changed draw can be judged identical and stale output kept. Such draws should never match.

FrameRecord::addDraw stores the texture pointer and texture->version() for each item. FrameRecord::same treats two draws as equal when type, wire, texture, version, indexing, state and the vertex slices all match. This assumes the version captures every change to the texels. A texture that is busy, locked or handed to GDI can have its contents rewritten without the version moving, so a draw using it can look unchanged across frames when it has changed.

I'll record in each item whether texture->busy() was true at draw time, as a new textureLent field on Item. Then same() refuses to match if either side has it set. Bumping the version on lock could also work, but writes through a lent surface probably happen outside our control. Marking the draw as never the same is the conservative choice. Draws without a texture leave the flag false, and clear items are unaffected. A test should show that a draw with a busy texture never compares equal, even to an identical draw. An identical draw with an idle texture should still match.